When an unreadable track file breaks in-place DCP encryption, the error reported to the user should say which DCP and which file failed, and why. The parameterized I/O-error test should cover the in-place encryption step the same way it covers verification, packing-list handling and upload.

The suite is a table of Row entries. Each row names a pipeline step, the file that is made unreadable, a flag value, and the exact message expected. It already covers a verification failure, a packing list failure, and an upload failure with flag 0x10. Nothing checks what happens when the in-place encryption of a track file hits an Input/output error. That path could report a vague message without the DCP name or the file, and no test would catch it.

I am adding a TrackFileEncryptedInPlace row for audio.mxf with flag 0x04. It expects the message "DCP encryption failed for DCP \"Film\": \"audio.mxf\" could not be encrypted: Unable to read <package>/audio.mxf: Input/output error". That pins down three layers of the message: the DCP context, the file name, and the underlying read error with the package path placeholder. The flag value and message are my assumptions about the encryption step. If the code today words its error differently, the code needs to change to match, and I still need to check that.